A benchmark file carries its own helper for starting a quiet copy of the program with a nickname, scanning off and a bench product ID. A new chat benchmark needs that same start-up without duplicating it. Please make this one start-up routine shared by all the benchmarks so their copies start the same way.

Right now this benchmark file defines startCopy locally. It builds a CoreConfig for the given home and address, then writes the nickname into a SettingsStore and turns EnableScanning off. It also saves a "bench-" plus address product ID under the machine hive. Finally it makes a Core with the prompter and returns null if start() fails. That is also why the file includes settingnames.h and settingsstore.h. Just before the function there is a stray lone semicolon. Now that Core builds a Chat with wired dispatcher signals, I want a chat benchmark that starts copies the same way. Copying the function into it would let the two versions drift apart.

The benchmarks already share benchsupport.h, which holds QuietPrompter and waitFor. So I am moving startCopy there as an inline function, with the includes it needs: settingnames.h, settingsstore.h, shell/core.h and <memory>. Then I am deleting the local copy, the stray semicolon and the two settings includes that this file no longer uses. The body stays exactly the same, so behaviour does not change. There are two things to check. This file must still build with Core coming through the header. And no other benchmark should define its own startCopy, or it will clash with the new inline one.